The fault and load soak suites each carry an identical copy of the same setup: raise the descriptor limit before nginx and shoal start, record the failure if that is impossible, start a plain nginx with test-written files, and tear down. Share it once so the suites stay in step.

Today FaultSoakTest and LoadSoakTest both derive from test::ShoalTest. In SetUpTestSuite each calls soak::raiseDescriptorLimit with its own descriptorsNeeded. On failure it allocates a test::ShoalSuite, stores the limit's message in suite->error and returns. Otherwise it calls setUpSuite("", false, serve) with its own lambda for writing files. Each also defines the same TearDownTestSuite. Only the descriptor count and the file-writing lambda differ, so the ordering rule (raise the limit first so nginx and shoal inherit it) lives in two places and could drift.

I'll add a soak::SoakTest base in the shared soak header, which then needs e2e.h and <functional>. It gets a protected static setUpSoakSuite(descriptors, serve) and the TearDownTestSuite. I prefer a base class over a free helper because suite, setUpSuite and tearDownSuite are protected members of ShoalTest. Both suites then shrink to a single call. A test should still check that an unraisable limit fails the suite with the limit's message rather than starting nginx.